Operators cannot drop orders from the job folder onto a plate today. Items can be placed at slots, but a plate has no link to its orders and no way to turn an order into items. The plate should accept orders dropped at a position. It should first check quantities and available room with the operator, then place them with visible progress. Any order that ends up not placed should have its ticket and PDF moved back to its place in the job folder, so no work is lost or stranded.

The plate document holds items, free lines, text boxes, properties and geometry. The only way it takes in new work is AddItemAtSlot with an already-built CZelItem. Nothing on the plate knows about orders as CZelJob records or about the progress folder they sit in. When the document opens, progressFolder is stored in m_progressFolder and nothing more. So a drop of orders has nowhere to land, and nothing tracks which tickets belong to this plate.

I will give the plate a CZelJobContainer member. The open path sets its source from properties.jobCode and the progress folder when that folder is non-empty. DropOrders then runs PlaceOrder twice: first as a trial, where the operator confirms quantities and room, then for real behind the progress sink. Running the same routine in both passes keeps them in agreement. The result enum separates a drop outside the plate, a cancel during the trial, a full placement, and a stop partway through. Any order not placed has its ticket returned through ReturnTicket. Splitting out CaseCount, SidesPerItem, OrderSheets and MakeItem keeps the arithmetic separate from the UI flow so it can be tested on its own. OrderSheets uses PQuantity, falling back to Quantity truncated. MeasureItemPages reports an error string instead of failing silently.

Edge cases: a missing PQuantity, a fractional Quantity, the oneCopy flag limiting output to a single case, and a stop partway through that leaves some orders placed and returns the rest. Tests should pin OrderSheets' fallback and truncation, CaseCount with oneCopy, and that a cancelled trial leaves the plate's items untouched. The drop handler in the view probably still needs wiring, which I have to check.